Replacing a small file today is a single step: the bytes are written to a temporary file beside it and renamed over it at once. A caller that must replace one file and change another in between has no way to do it safely. It cannot find out whether the new bytes can even be written before it touches the second file, so a failed write can leave the two files out of step. What is wanted is a replacement that can be written and synced first and put in place later. If it is never put in place, it should leave nothing behind.

Today `Replace` does everything in one call. It creates a temporary file beside the path, sets its mode (the bits given, or those of the file being replaced), writes, fsyncs and closes it, then renames it over the path. On any failure it unlinks the temporary file. The write half and the rename half are bound together, so no caller can do other work between them. The kept-file code probably needs exactly that: it wants to know the new bytes are durable before it changes a copy or another file.

I'll split `Replace` into two helpers, `WriteTemporaryFile` and `PutInPlace`, and keep `Replace` as their composition, so every existing entry point behaves as before. Over these I'll expose a move-only `PreparedReplace`, produced by `PrepareReplace`. It holds the path and the temporary name. `Commit` renames and syncs the folder. The destructor unlinks the temporary file if it was never committed, so an abandoned or early-returning caller leaves no stray files. Once a commit has been attempted or the object has been moved from, the name is cleared. A failed rename unlinks the file inside `PutInPlace`, so the destructor must not unlink it again, and a moved-from object must not remove its new owner's file. Move assignment is deleted to keep that simple. It is quiet, like `ReplaceFileQuietly`, because the caller reports.

Tests will also want to fail the write step itself, not only the rename. So I'll add `FileStep::writeReplacement`, checked against the target path before the temporary file is created, and document it in the hook's comment. A test should check these things. A dropped preparation leaves the old bytes and no extra names. A committed one writes the new bytes with the given permissions. A commit over a folder fails and leaves nothing behind. Preparing in a missing folder gives nothing.